Readings from a terminal and write verifications in the configuration program leave no trace. Operators want every read answer and every checked write kept in the records journal, with the status bar naming the connected terminal and when it was last recorded. They also want values taken from the journal put back on the screen, marked as edited, so they can be written to the unit and the write checked.

Today Unit1Verify::parseReception records which parameters the answer assigned and passes watch_.answered(...) directly to settled. The report is used for that call and then thrown away. Nothing stores it, so there is nothing a journal could keep. I will hold the WatchReport in a local variable. I will hand it, together with the form and the assigned set, to the records side before settled runs. That side decides between a read (IDCOD present) and a write verification, stores the event and sets panel text. I keep that decision out of this class because it only routes answers. Computing the report once also guarantees that the journal and settled see the same result.

For restoring, the closest existing path is loadFile, but it uses its own recorder setup and error handling and does not mark anything. restoreValues will use an AssignmentRecorder over form_.controls(), apply the values, settle them as overwritten, and mark as edited each assigned parameter that has a writeKey. Read-only values are not marked. TForm1 needs a restoreToScreen entry and a journal window to drive this. Tests should pin down two things: a read answer from a unit other than the previous one produces exactly one recorded event and status text, and restored parameters with no writeKey stay unmarked.